The reports benchmark cannot be driven by the shared bench runner. Every run without --sample and without a row count uses synthetic rows, so it never measures the large sample that the other benchmarks can share through ORVANTA_BENCH_SAMPLE. It also prints only human-readable figures, which bench/run-all cannot collect. When that variable is set and no rows or --sample are given, it should run on that sample. It should also report RESULT lines for the first click (with a target), for pagination, and for PDF rendering, so report speed shows up with the other benchmarks.

Right now main in bench_reports picks one of two paths after parsing arguments. If --sample is given it uses that folder. Otherwise it takes a leading row count, defaulting to 50000, and builds synthetic rows. It then prints timings for query, first pages, pagination, screen painting and the PDF with plain printf. The other benchmarks are moving to a shared helper header, BenchTable.h. Its Bench::largeSample hands out a copy of the sample named by ORVANTA_BENCH_SAMPLE, or writes one afresh, and its Bench::result emits the RESULT lines that bench/run-all reads. So I should reuse both here rather than invent a separate mechanism.

The fallback only applies when sample is empty, no positional args remain, and the variable is non-empty. An explicit row count or output path must still mean the synthetic path. I put a QTemporaryDir in main's scope so the copy lasts for the whole run. I call largeSample with the same fixed day, 2026-12-15, that the other benches use, then set sample to the copy's path. The copy matters because the reports may touch the database, and the shared original has to stay unchanged for the other benchmarks.

For the results, I label each one with the report name, or with "synthetic N rows" when there is no sample. Command plus first pages (queryMs + firstMs) gets a 500 ms target, and only for a real sample, since the synthetic rows have no real command behind them. Pagination, with its page count in the label, and PDF rendering get target 0, meaning no target. To check this, run with the variable set and no arguments and confirm it reports the report name and three RESULT lines. Then run with a row count and confirm it stays synthetic with two lines.